When the toolbox is already running and the user opens a document from Explorer, a second copy starts, builds its whole window, and only then ends. The document it was started with is lost; the running toolbox just comes to the front. When another user's toolbox runs on the computer, the check relies on the program's name alone, so an unrelated program with the same name could count. The decision about which toolbox runs should come before anything is built. A document given to a later start should open in the running toolbox, and another user's toolbox should be reported by name.

Right now main takes the InstanceLock first, then installs the German translations and the look. It clears stale files only when the lock is not held elsewhere, installs the upload service, and builds AppWindows with the document and a flag saying whether it may act on it. The decision to end comes later, through ToolboxWindow::setOtherInstanceCheck. If the lock is held elsewhere, that check knocks at the holder and ends the start. Otherwise it asks ProcessList::countOfOlderOtherUsers for the program name. So a start that should end still builds windows and services first. Its knock carries nothing, so the document from Explorer never reaches the running toolbox, which only calls bringToFront.

I want the outcome settled before anything is built. If instanceLock.isHeldElsewhere(), the start calls knockAtHolder with the document and returns 0. When the holder does not answer, it writes a line to lcStart, because there is nothing more it can do. Next comes the computer-wide question, which I put into ComputerInstance instead of the process count by name. Finding copies of the same program file by its image path avoids counting a stranger with the same name. If the holder is SameUser, this user's toolbox runs in another session: the start logs it and ends quietly. If it is AnotherUser, the user should see a message naming that user, so translations and the look must already be installed before Prompts::current().message shows Startup::otherUsersToolboxText. For that reason those two calls move after the silent exits but before this one. In the log, an empty holder name shows as "(unknown)". What the message says when the name is empty still needs a look in otherUsersToolboxText.

Once past these checks, this start owns the toolbox. removeStaleParameterFile and tidyUserFiles can therefore run without the isHeldElsewhere guard. AppWindows no longer needs its flag, so its constructor loses that parameter, and the setOtherInstanceCheck hookup in ToolboxWindow probably goes away entirely. ProcessList drops out of main's includes. listenForKnocks now takes a handler that receives the documents handed over. It brings the toolbox to the front and calls offerDocument for each document, logging each one. I call it unconditionally: when the lock is not held it simply returns false. One thing changes here. When no lock can be made at all, the old code let the process count decide alone; now ComputerInstance decides alone.

The InstanceLock side has to carry documents. It stores them when a start knocks, takes them when the event fires, and delivers any that arrived before the toolbox began listening, since listening waits for the first drawing. It also clears documents left for a holder that died, as soon as a new holder takes the lock. Knocks that arrive together fire once, so the handler must accept a list, not a single path.

Timing is the main edge case. A start may knock while the holder is still drawing its first frame, and that document must not be dropped. Two starts may also knock almost at once, and both documents must arrive. An empty document, from a start with no arguments, should only bring the toolbox forward.

The tests should pin these down. A copy of the program started beside the test finds the computer claim, while a program named differently does not, and the claim goes away with its holder. Documents handed to a running toolbox reach it, including ones sent before it listens. On Windows, the snapshot should recognise copies by path regardless of case or separators, and a newer copy should report SameUser. The old process-count tests go away.